The end-to-end test for a terminal left in non-blocking mode only checks that the program still waits for keys and answers correctly. It does not check how the program waits. A program that spins on reads returning "try again" would pass while burning a whole core. The test should also fail when the wait for keys keeps the processor busy.

Today non_blocking_terminal sets O_NONBLOCK on the program's side of the terminal and starts the run. It waits for the verb question, then types a dialogue and quits. That proves the program copes with the flag, but a busy loop around EAGAIN gives exactly the same screen. To catch that, I need the program's own CPU use across an idle stretch. TerminalRun gets a processor_ticks() helper that reads user plus system time from /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses cannot shift the fields.

In the test, I first wait until the program is actually blocked for keys using awaits_keys(), so start-up work is not counted. I take a reading, sleep 1500 ms, and require that fewer than half a second of ticks were used, with the tick rate taken from sysconf(_SC_CLK_TCK). The pause is long and the bound loose on purpose, because scheduling jitter on a busy test machine must not make the test flaky. A polling loop would still use most of the 1.5 seconds and fail clearly. The test now needs <unistd.h>, <chrono> and <thread>. The rest of the test stays as it is: typing the dialogue and checking the rendered rows.